When the app launches with no saved session, the tab shell and its home tab are built behind the login screen before anyone can use them. The home tab only exists to notice the missing session and put up the login screen and, on a first run, the guide. That is wasted work in the launch path and delays the first frame. I want a sessionless launch to show the login screen (and the guide on a first run) straight away, with the shell built only once the login screen is dismissed. Dismissing it must not bring up a second login screen or a second guide.

Today the launch picks the first scene and sets it as the navigation root. Without a token, the existing launch test still ends with two screens: QXMain_Controller underneath and YVLoginViewController on top. As I understand the shell, the login screen comes from the home tab at its first appearance. That means the shell's view loads and its first child is built, all hidden behind a login screen the user has to get past anyway. That is the cost I want out of the first frame.

The shell's header already describes the plan. As the first screen, it puts the login scene (and the guide when due) over itself before the window shows, and builds its view only when login gives way. The delegate calls a hook on the front view controller right after chooseFirstScreen. I prefer a small FirstScreen interface over having the delegate check for a token and push login itself, because the shell already owns how it pushes scenes and opens registration from the guide. The hook returns early if the view is already loaded or a token exists. With a session, nothing changes here, and TabShellTest should still cover that path.

The edge case that worries me is duplication. After login gives way, the home tab appears for the first time and would normally check for a session again and maybe lay its own guide. The test must pin down that once a token is stored and the login screen is popped, the shell loads its view and has exactly one child, QXMain_RootViewController. The navigation stack must drop to one screen, and the window must still hold exactly one YVYinDaoTuView. Before the pop, I want the shell's view unloaded, the login screen's view loaded, and one guide on the window, since the fixture is a first run. Whether the home tab really skips its own guide when one is already showing still needs a look in the guide code, probably through the due check in YVFirstRunGuide.

Speeding up the launch has a side effect on teardown. The launch starts checks against an address that does not resolve. Those requests used to have time to fail while the shell was being built. Now they may still be in flight when the case resets the delegate and the singletons, and their callbacks could land in the next case. So TearDown should run the main run loop until the NetworkActivityIndicator count reaches zero, with a bound of 30. It should report an expectation failure rather than hang if the count never settles.

In the test I need a small helper that counts guide views among the window's subviews with a dynamic cast. That needs the algorithm header plus the includes for the shell, the guide view, RunLoop and NetworkActivityIndicator. The token key is "UserLoginTokenKey", matching what the shell reads. After the pop I use advance(1) so the appearance work settles before asserting.